The application's creator table cannot build objects with the tags "ui:url-opener", "ui:window-closer" or "ui:window-opener". Any interface template that declares them fails. Because of this, the window shared data has no opener or closer child to hand window-open and window-close requests to. These three tags should be creatable through the normal tag lookup, the same way the other ui: objects are, so templates can declare them.

The creator table in CApplication pairs each tag with a create function and a handler-registration function, and it ends in a null row. It already covers ui:update-timer-group, ui:view, ui:viz-exchange, ui:window-renderer and similar. The window shared data is about to bind ".window-opener" and ".window-closer" children in initChilds and route openWindowDelayed and prepareCloseWindow through them. Those bindings only resolve if the children can be created from a template, and that needs a table entry for each tag. I add three rows that use the classes' own create and registerHandlers, not CObject::registerHandlers: each of these objects probably listens for its own events, like CUpdateTimer does. I place the rows in the table's alphabetical order, url-opener after update-timer-group and the closer and opener before window-renderer, and I include the three headers next to their neighbours. One question is whether the lookup depends on the table being sorted. Keeping the order costs nothing either way.

Nothing else in this file has to change. The matching test in the window-creators suite adds the three tags and checks that creating each one gives an object of the right class through a dynamic_cast. That test pins down both that the tag is present and that it is wired to the right create function, which catches a copy-paste mix-up between the closer and the opener rows.